When a background save fails, for example because the disk is full, the values it carried are effectively lost. Reads go back to the older values on disk, which may even be half of an unfinished save. A later save that works does not bring the failed values back. These values hold the player's credit and statistics, so they must not silently disappear. Until a save works, failed values should answer reads, be folded into every later save (queued or waited), and the store should say it is behind. Separately, a caller who waited on a save should keep seeing that save's own error. A later save on the store's thread should not change it.

As far as I can tell, the store sends each queued batch to the disk once. If that write fails, the batch is dropped. A read afterwards probably goes straight to the underlying store, so it answers with whatever is on the disk. That could be the old value or a half-written save waiting to be completed. The next queued batch writes only its own keys, so the failed keys never reach the disk unless the game happens to write them again. There is also no way to ask whether the store holds values the disk does not have. For the error report, `lastError` and `lastErrorKind` seem to reflect the last operation on any thread. A later successful background save can therefore wipe out the error a waited `writeBatch` just reported to its caller.

My fix is to keep the values of every failed batch in the store, keyed by app, group and key, with later failures overwriting earlier ones. Reads check this held set before the disk. Every later save, queued or waited, takes the held values in, and the batch's own values win where keys overlap. Only a save that works clears the held set. I thought about simply retrying the failed batch as its own write before the next one. But that gives two separate writes, either of which can fail on its own, and it gets the order wrong when both touch the same key. One merged write keeps the record consistent. A query for whether the store is behind falls out of this directly: it is true exactly when the held set is non-empty.

For the error report, a waited call should keep the outcome it got. I mean to store the waited call's error and kind separately from whatever the worker thread's saves produce. The caller's view then changes only when the caller makes another waited call. The underlying disk's own error can still go back to empty after a background save works.

There are some edge cases. Two failing batches with different keys must both be held, not just the last one. The merged write has to carry the held keys together with the new batch's keys. A waited `writeBatch` must also take in the held values, so after a failure of `record("300","3")` and a waited write of only `bank=400`, the disk ends up with bank 400 and games 3. All of this must behave the same whether the store runs on its own thread or writes at once.

The first test runs in both modes and covers the full cycle:
- Start from seeded disk values, fail a save, and check that the store is behind, that reads give the new value, and that the disk still has the old one.
- Fail a second batch with other keys and check that both sets are held.
Let the disk work again and save a newer value for a key that is already held. The saved batch should contain everything and the store should no longer be behind.
- Check that a waited write also merges the held values, with its own value winning.

The second test covers the kept outcome. A failed waited write leaves an Unflushed error, and a later successful background save must not change what the caller reads. The next successful waited write then clears it.